The map-to-JSON conversion names each value through a structured binding and captures it in lambdas, which some compilers probably reject. The same lambda is also written out three times, once per key kind. It should build everywhere and write the same JSON as before.

Today `map_to_tree` walks the map with `for (const auto& [k, value] : m)`. In each key branch (string keys, checked integers written with `std::to_chars`, and `key_text` for the rest), it passes `fields.emplace` a fresh `[&] { return yojson_of(value); }`. Capturing a structured binding in a lambda is a known gap in some compilers, probably older Clang. Writing the thunk in three places also invites drift. I could add an init-capture such as `[&v = value]` in each branch. Instead, I bind `binding` plainly, take `k` as a reference to `binding.first`, and build one `value` lambda per iteration that captures `binding` by reference and converts `binding.second`. Every branch then passes that same lambda.

Capture is still by reference, so lifetime is unchanged. It still needs a look whether `assoc_builder::emplace` calls the thunk within the iteration or stores it. The existing dictionary tests and the nested-failure location test should keep passing unchanged and pin the output for each key kind. While here, the two benchmarks that build the same string table move that setup into a shared `make_string_table` helper.